When a pie chart label doesn't fit where it normally goes, the chart tries other forms of it, getting a little smaller each time. How many tries it makes depends on the label's font size. A very large font size means a long run of text measuring and fitting before the label gives up. With an infinite font size the search never ends and layout hangs. I want that search to stop after a fixed, small number of sizes, whatever the font size. A label that still finds no room should go without rather than stall the chart.

Today `labelPlacements` sorts the labelled slices by value and tries each label in its normal form. If it finds no room and there is space to spare, it hands over to the `otherForms` lambda. That lambda runs an open-ended loop over font sizes. It starts at the label's own `fontSize` and multiplies by `kFallbackLabelShrink` each round, clamped below by `kSmallestFallbackLabelSize`. Each round tries one- and two-line layouts, upright and along the radius. The loop only ends when a form fits or when `size <= kSmallestFallbackLabelSize`.

The trouble is that exit test. The number of rounds grows with the log of the starting size, so a huge font means many rounds of `metricsOf` and box fitting for every label that misses. If the font size is infinite, multiplying by 0.85 leaves it infinite. It never drops to the smallest size, and the loop spins forever. Any size the label can carry is allowed in, so the bound has to come from the loop, not from its input.

I'll count rounds with a new `kMostFallbackLabelSizes` set to six. The shrink step moves to the end of the loop body, so the first round still uses the full size. I'll keep the existing early return at the smallest size, so small fonts stop just as soon as they do now. I considered clamping the starting size to something sane instead. But that would need a guess at what "sane" means, and it still gives a size-dependent count of tries. A fixed count is simpler and makes the worst case plain. The cost is that a label starting far above the minimum now gives up after six sizes rather than shrinking to the floor. Its last try is at about 0.85⁵ of its full size, and then it goes without. Ordinary label sizes near the floor are probably unaffected. The `continue` for the form already tried first still keys on `size == full`, which keeps working because the first round is still the full size.

While I'm here I'll drop the `std::function` parameter. `otherForms` only ever receives `placeIfRoom`, so I'll move the sort, the `LabelSpace` and `placeIfRoom` above it. The renamed `placeInOtherForm` can then capture `placeIfRoom` directly and take only the slice index. That removes the `<functional>` include, and the call site in the main loop changes to match. The order of the sort and the placement logic stays the same.

A test should give a label an infinite font size in a pie with too little room and check that `labelPlacements` returns, with that label not placed. Another should use a very large but finite size and check that it also finishes and drops the label. A label whose full size is a couple of shrink steps above the minimum and that fits only once smaller should still be placed, in the same form as before. The existing fallback-form tests should keep passing unchanged.